Preference key names are written as string literals scattered across many source files: "lastsavefolder", "bannerpath", "bannercolor", "bannerurl", "savefolder", and the user ID key. Some files even repeat the same key under their own local constant. A typo or rename in one place would silently split a setting. Every key should be declared once, with all readers and writers using that single definition.

In the editor actions file, saveImageWithPanel reads and writes the last confirmed save folder through kLastSaveFolder. That is a file-local constant in an anonymous namespace holding "lastsavefolder". The banner code follows the same pattern and defines kBannerPathKey and kBannerColorKey separately in several files. The screen capture and save-folder helpers pass raw literals inline. Nothing keeps these copies in agreement, so the bannerpath key in the capture cleanup could drift from the one the banner window writes.

I want one shared header, platform/SettingsKeys.h, that every user of Preferences includes, and I will delete the local constants. I prefer this over a shared constant inside the banner module because the keys cross module boundaries. Capture, share client and save folder all read them, so the header belongs in platform. The stored string values must not change, or existing user preferences would be lost. In particular the user ID key has to keep the "ApplicationUniqueIdentifier" value. Behaviour of the panel stays the same: use the last folder if it is still a directory, otherwise fall back. A test should confirm each key constant still equals its old literal, and that a saved image's folder round-trips through lastSaveFolder.